When a page named on the command line or given on standard input cannot be read because it is a directory or a device, the user gets one vague reason: "not a file or a pipe". Someone who passed a folder by mistake should be told it is a folder. Someone who passed /dev/zero or /dev/null should be told it is a device. Both cases should still be refused before anything is read.

Today the POSIX reader in ReadSystemFile calls stat on the name before opening it. It refuses anything that is neither a regular file nor a FIFO, and it gives one error, NotAFile, for all of them. After opening, it checks again with fstat in case the file was replaced, and again returns NotAFile. ReadStandardInput also returns NotAFile when stdin is a directory. The enum lumps a directory, a device and a socket together, so the message cannot tell them apart. I am splitting NotAFile into IsFolder and IsDevice. Adding a sub-reason alongside NotAFile would let every caller keep branching on the old value, and switching on the enum is the simpler route. In the pre-open check, S_ISDIR has to be tested before the general "not regular and not FIFO" test, because that test would otherwise catch directories too. Sockets and other odd kinds fall under IsDevice. The post-open recheck maps to IsDevice. A directory substituted between stat and open would also land there, which I accept as a rare race. Standard input that is a directory gives IsFolder.

WhyUnreadable needs a message for each new value. The Windows reader needs the same split, and it probably also gains an InUse reason. The existing table test should now expect IsFolder for the temp directory and IsDevice for /dev/zero and /dev/null. A case where stdin is a directory would be worth adding.